The epoch-milliseconds conversion takes the epoch itself and returns 0, yet its error message says the time must be *greater* than the epoch. The epoch should be refused just like earlier times. The thrown exception should also carry a location that callers can check: the module "corelib/utils", a fixed line number, and the function's name, so that reports point at the right place.

Today `ptime_to_epoch_milliseconds` throws only for special times or for times strictly before `epoch()`. The epoch slips through and yields 0, which contradicts the "time must be greater than epoch" message. The fix is to make the comparison `t <= epoch()`. The simplest change is to keep the message and tighten the bound, instead of rewording the message to fit the looser check. A time just past the epoch still converts, and the special-value check stays as it is. Callers that pass the epoch and expect 0 will now get an exception, so they probably need a look.

The error currently comes from `ZR_THROW`, which the old test shows reporting the file as "corelib/utils/utils.cpp". The test should now expect "corelib/utils", line 274, and a function string that contains the function's name. So I construct the `Exception` directly, passing the message, "corelib/utils", 274 and `__PRETTY_FUNCTION__`, and do not go through the macro. In the test I drop the expectation that the epoch gives 0. I run both the epoch and epoch minus 1 ms through one loop that uses `ADD_FAILURE` together with the time's simple string, so a missed throw names the input. The loop checks the message, file, line and function. The default-constructed ptime should still throw.